When an event is judged against a PPV/ZX standard, the printed page still shows only the diagram. Nowhere on paper does it say which channel exceeds which limit line, or by how much. A reader has to estimate that from the plot.

The PPV/ZX page should carry a verdict table directly under the diagram and above the strips. It should have one row per judged channel and line, giving the ratio to the limit and a word for the result. Exceeding rows should be bold, and red when printing in colour. The same table should serve the window and the page, in the user's language.

Today `Workspace::verdict()` runs `judgeEvent` afresh on every call against the chosen standard. Nothing passes its result to `printPage`, so the printed PPV/ZX section has the diagram and nothing that states the outcome. `PrintSources` carries the diagram and spectrum pointers but nothing for a verdict.

I want one presentation model built from a `Verdict`, the standard, the event and a `TextLookup`. It holds the rows (channel name, line number, ratio text, mark word, an exceeds flag) plus a method line naming the standard. The window and the printed page can then show the same words. `PrintSources` gets an optional pointer to that table, left null when no standard judged the event. The page lays it out between the diagram and the strips. Both the command-line page writer and the print dialog fill it in only when a diagram is printed.

I could keep recomputing the verdict on demand, but the judgement depends on the half-waves that `updateHalfWaves` computes. The diagram should also mark each channel's worst point. So I cache the verdict in the workspace instead. `chooseStandard` and `updateHalfWaves` judge anew, and a new event, a chain run, a change of processed state or a new limit table reset it. `verdict()` then returns a reference to the cached value, and `verdictTable()` builds the rows from it. `judge()` must refuse to run with no event or an out-of-range standard, which keeps `verdictTable()`'s indexing into `standards` within range.

There are several edge cases. A channel that is measured in pascals is not judged and must produce no rows. A judged channel with no half-waves still gets a row, but its ratio reads "-" and its mark reads "no half-wave" rather than a misleading zero. Ratios are formatted to three significant digits. The worst-point marking only considers lines that actually have a `worstRatio`.

The first test should pin the page layout. It uses a standard with two lines and four channels whose peaks are 3, 9, 5 and 1 mm/s. It checks for eight rows. The first "exceeds" mark must sit below the bottom of the plot, where the "Frequency [Hz]" label is, and the method line must sit below that mark. Every strip trace point must lie below the method line. Exactly three marks must read "exceeds". Only those three are bold, and every mark carries a non-zero pen colour when colour printing is on.

The second test should pin the table model directly. It uses two velocity channels, one empty slot and a pressure channel against a flat 4 mm/s line. The pressure channel should be skipped, giving three rows. The first row should be "Geo 1", line "1", "below". The 9 mm/s channel should be flagged as exceeding with ratio "2.25". The last row should show "-" and "no half-wave". The method text should contain the standard's name. I still need to look at how the window's table widget consumes the same rows, so the two stay consistent.